The fake plug-in used by the zavor tests has no way to make QnD_Initialize2 decline initialisation: it always answers 4711. That leaves zavor's handling of a plug-in that loads but refuses to initialise untested. The fake should be able to refuse on request, through a FAKE_PLUGIN_REFUSE=1 environment variable, in the same style as FAKE_PLUGIN_ENDLESS. Tests can then check that zavor reports the refusal on standard error, exits with 1 and prints nothing on standard output.

Today the fake plug-in's QnD_Initialize2 stores the callback address, logs "Initialize2" and always returns 4711. The only environment switch it knows is FAKE_PLUGIN_ENDLESS. It is read by a helper, Endless(), which returns true only when the variable is set to exactly "1". QnD_ExtraVarName and QnD_ExtraEventName use it so that indices past the two real entries keep yielding "S:Immer" or "Immer" instead of ending the catalogue. Because initialisation can never fail, the test for the refusal case that I want to write has nothing to run against.

Rather than copying the getenv/strcmp logic into a second helper, I'll generalise Endless() into Switched(name), which takes the variable name. Both catalogue functions will call Switched("FAKE_PLUGIN_ENDLESS"), and QnD_Initialize2 will return 0 when Switched("FAKE_PLUGIN_REFUSE") holds and 4711 otherwise. This keeps one rule for every switch: only the exact value "1" turns it on, so an unset or differently valued variable changes nothing. The log line and the callback assignment still happen before the return, so a refusing run still records "Initialize2". The header comment that lists the fake's behaviours needs the new switch added.

On the test side, the refusal case runs "run s.zq" with FAKE_PLUGIN_REFUSE=1. It should pin exit code 1, an empty standard output, and the exact error line "zavor: the plug-in <path> refused QnD_Initialize2". That proves zavor checks the return value and stops before running anything. Next to it belongs the case of a library without the export, using libc.so.6, which must report that it lacks QnD_Initialize2. Whether zavor itself already produces these messages is something I still need to check in its loader.